Two places in the updater write a whole buffer to a file, and they do it differently. The downloaded list is saved through QFile with its own error wording. The extraction script is written with a hand-rolled POSIX open/write loop that has a different message format and explicit 0644 permissions. A failed save should read the same and behave the same wherever it happens, and created files should get the same permissions. The download button must still be re-enabled, and the buffer released, whether the download or the save succeeds or fails.

Right now `DownloadQVOXLIST` fetches into a `QByteArray` and then calls a local `saveToFile`. That function opens a `QFile` with WriteOnly | Truncate and throws `TelmoraError` with "Cannot create %1" or "Cannot write %1" messages. `WriteScriptFile` does the same job differently: an `::open` with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, a write loop that retries on EINTR and treats a zero-length write as ENOSPC, then a checked `::close`. Its failures all come out as "Cannot create file ..." with the strerror text. The two paths report errors in different ways, and only the script path states a mode.

I'll move this into one shared helper in platform, `WriteWholeFile(path, bytes, mode)`, and have both callers pass 0644. The QFile version is the one to drop. The POSIX loop already covers partial writes, EINTR and close errors, so that behaviour should probably live in the helper. The helper presumably throws `TelmoraError` itself, which is why this file no longer needs to include error.h or QFile. I still need to check that it truncates an existing file and keeps O_CLOEXEC.

In the download routine, the duplicated cleanup call inside try/catch becomes a `qScopeGuard`. The guard runs on normal return and on any exception from `Get` or the write. It keeps the same order: it frees the buffer first, then re-enables `ButtonDowndate`. Tests should check that the button comes back after a failing `Get` and after an unwritable target path. They should also check that an existing file is fully replaced and that both callers produce the same error text for the same failure.